When the registry search code is linked into ostrel-regsvr or the test programs rather than only into libostrel-com, the runtime folder it reports is wrong. It should always give the folder the shared library was loaded from, whichever program uses it, so that lookups relative to the runtime work everywhere.

RuntimeFolder finds its folder by passing the address of RegistrySearchPath to dladdr and taking the folder of dli_fname. That is only right while RegistrySearchPath lives in the library. The search code is also compiled into ostrel-regsvr and the tests. There dladdr resolves to the executable's own copy, so the "runtime folder" is really the program's folder. I want dladdr to resolve a symbol that only the library exports. CoCreateInstance is one of its public entry points, and the search code can't have its own copy of it. Including com_runtime.h makes it visible here.

The cached static and the empty-string fallback when dladdr fails stay the same. A test linked against the shared library should check that RuntimeFolder matches the library's folder, not the test binary's. Only the comment and the include need updating beyond the one call site.